Opening the input screen has too many moving parts. A toolbar command sets shell-wide memo, to-do and alternate flags and copies the selection into the current item. Typing a character on a view goes further: the view issues the input command and then hands the character back to the window to pass on. Opening the screen should take one request that says where the item goes, what kind it is and, optionally, the first character of its title.

Separately, the Outlook export key should be refused with a beep when no schedule is open, just as it is on the input screen.

Today `EnterInputScreen(int id)` does three jobs. It asks the outgoing view to write its selection into `program_.item` through `SelectionKey(ItemRecord&)`. It clears the serial when `TypedEntry` is set. It then sets `MemoMode`, `ToDoMode` and `AlternateMode` on the shell from the command id. Everything downstream reads those flags from the shell, including `ShownMemoPad` and the input screen's `Modes()`. Typing a character on a view is worse. The view sends `cmd::Input` and then `SendCharacter`, and the window routes that through `characterReceiver_`. If no input screen opened, the character would come straight back to the view, so the month view has to detect that and beep.

I want the window to take one value that carries the key of the item, its kind and an optional first character. The input screen will take that value in an `Open` call, keep the kind for itself and set the item's key from it. Then the shell-wide mode flags and the `TypedEntry` serial trick have no reason to exist. The month view can build the request itself: the selected day, the default start time, appointment kind, and the typed character. That removes the round trip entirely.

I could have kept the command id as the interface and stashed the character somewhere. That keeps the hidden coupling between the view, the window and the screen that causes the loop. Building the key at the view is more honest, because only the view knows what "here" means. For the menu commands I will map the id to a kind in a small local helper. The key will come from the current view's selection, falling back to the key of `program_.item` when no view exists. To support that, `SelectionKey` on views changes to return a `RecordKey` rather than write into the item. `FindFromDialog` then uses the returned key and leaves `program_.item` alone.

Several edge cases need care. If no entry screen has been set on the window, opening the input screen should beep and leave everything as it is, not switch to a screen that cannot be filled. Re-entering while already on the input screen still hides the form first, so `Open` prepares it afresh. `Open` must run after `SetViewMode`, so the screen is current when the form is prepared and the character typed. The view-facing entry point also has to refuse while the runner is busy and then refresh the command states. `ShownMemoPad` no longer checks a memo flag, since the input screen's pad getter answers null unless it shows a memo.

The Outlook export is offered only with a schedule open and off the input screen. A key can still send the command anyway, so the handler should also refuse when `program_.store.IsOpen()` is false, not only on the input screen.

Tests should cover several things. A request carrying a key and a character should open the input screen with the title field focused and already holding that character. Finishing the title and pressing Return should store the item at the requested date. The memo command should land focus in the memo pad, instead of the test checking a mode flag. The month-view tests should check that typing produces exactly one request, with the selected day, the default start time, appointment kind and the typed character, and no commands or beeps. The test fake for the view shell needs to record these requests in place of characters.